The spell-casting screens build every player-visible message by concatenating hard-coded Russian fragments with numbers and names. The affected messages are the success-chance line, the spell figures (range, effect, element, required reason, mana cost), the stat words, and the "not enough reason/mana" refusals with their titles. A translator cannot change word order or wording without editing code, so these texts cannot be localised. Every such message in the casting code should become a whole, translatable sentence with named slots for the values. The Russian shown to players today must stay exactly the same. This matches what is being done in the turn, status, summary and placement screens.

Today the casting code glues strings together piece by piece. ChanceLine appends the CastChance value, then "% + ", then the MagicBonus. PickSpell adds a "+" in front of positive effects and picks "% " or " " from IsPercent, and it appends each label and value. ReadEntry builds a "who" prefix of "У", the type name and the hero's name, then adds either " не хватает мозгов…" or ", к несчастью, нету…". A translator handed these fragments cannot reorder the type and name, and cannot even tell that "У" belongs to a sentence that finishes somewhere else.

I will use the same approach as the sibling files: a GH_TR("Casting", …) call around each sentence, plus Fill with %1/%2 placeholders for the values, and an include of platform/Texts.h. Each message becomes one whole sentence in the catalogue. The "who" prefix goes away in favour of the type and h.Name passed as separate arguments. That lets a language put the name first or choose a different case. I could have kept the prefix and only translated the tails, but that would leave the grammar split across two entries, which is the problem I'm fixing.

The effect line needs care. The percent sign is part of the sentence, so I keep two catalogue entries, "Действие: %1% %2" and "Действие: %1 %2", picked by IsPercent. A separate symbol argument would have to be translated out of context. The explicit "+" for positive values is not language-specific, so I fold it into the number before passing it as %1. The output stays "+5% маны" and similar. Zero effects still skip the line, because the s.Effect != 0 guard stays. StatWord's three words get translated in place, and the empty default stays untranslated. An empty key would be useless in the catalogue.

The literal % next to %1 is the main risk. "%1% + %2%" and "Действие: %1% %2" rely on Fill only treating % followed by a digit as a placeholder. A bare % must pass through, including when a value such as "%" directly follows %1. I still need to look at how Fill scans: a "%%" escape or greedy digit parsing would change the output. No Russian key already used in other files puts a bare % beside a placeholder, so none of them shows that this holds. The texts "Требуется разума: %1" and "Уходит маны: %1" appear in both PickSpell and PickCreature, and both use the same context and key, so translators see one entry rather than two.

The Russian text must come out byte-for-byte the same. The refusal messages keep "У %1 %2" with the same spacing and punctuation. The titles "Не повезло" and "Не выходит" become catalogue entries too. I will also drop the stray blank line in the include block while I'm adding the new header.

A test should check that with the default (Russian) catalogue, PickSpell produces exactly the old figures text for a positive percent effect, a negative flat effect and a zero effect. It should do the same for PickCreature's figures, and check that ChanceLine still reads "Шанс успеха: N% + M%". The refusal path should give the old wording for both reason and mana shortfalls. A second check should fill in a substitute translation with reordered placeholders and confirm that the type and name land in the right slots.